When a watched program is killed, the run outcome says only that it was aborted, plus a message string. Callers cannot reliably tell a time-limit kill from an explicit stop without matching message text. The outcome should report directly whether the abort came from the time limit.

Today RunOutcome marks any kill with aborted and carries a message. That message is "Task MaxExec exceded" for a time-limit kill and "Task terminated" after Stop(). Anyone wanting to treat a timeout differently, for example to report it to a user, has to compare strings, and that breaks as soon as the wording is touched. I want a separate boolean on the outcome, timed_out. The watcher sets it only on the path where the time limit expires. aborted and the message stay as they are, so existing callers keep working.

Elsewhere, RunOutcome needs the field with a default of false, and the watcher's kill path needs to know why it is killing, which is probably decided where the slice ends. The tests should pin down both directions. The timeout rows must report timed_out true alongside aborted. The Stop() case must report aborted but timed_out false, so a stop that lands at a slice end is not mistaken for a timeout.